Opening the NFS server dialog can hang for good when a FIFO sits where its lock file should be. The dialog should still open promptly and treat that lock file as one that can be opened, with the enable toggle on, instead of blocking the user interface indefinitely.

The dialog probably decides its enable toggle by probing the lock file, and a plain open of a FIFO blocks until a peer opens the other end, so nothing returns. The fix belongs wherever that probe lives and still needs a look. A non-blocking open is probably the right kind of fix, because the existing meaning should survive: if it can be opened, the toggle shows enabled. Only checking whether the path exists would be looser than that meaning.

In this file I add a regression test. It unlinks the lock file, creates a FIFO with mkfifo (which needs sys/stat.h), and opens the dialog. A regression must not stall the suite, so I set alarm(30) around open_nfs. If the probe blocks, the default SIGALRM kills the run. I then clear the alarm and assert that the shell exists and that the toggle from enable_of is set. I unlink the FIFO afterwards so later tests start clean.